The "modified file" question in the installer puts its five buttons (change, keep, change all, keep all, cancel) at fixed places with fixed widths that were sized for English. In other languages the labels can be longer than their buttons, so buttons overlap or run past the window's edge. A very long file path also wraps over several lines and can push into the buttons. The buttons should always be wide enough for their labels, never touch each other, and stay inside the window in every supported language. The path should stay on one line while keeping its root and its file name readable.

Today `BTN_select_alert_window` builds a table of five buttons with hard-coded centres and widths. Change and keep sit at x 90 with width 160, the two "all" buttons at x 310 with width 280, and cancel at x 590 with width 220. The rows are at y 40 and 20. The path is drawn through `OGL_string` with wrapping, so a long one takes several lines. The window test copies those same numbers into its click rows. As a result, any change to the geometry breaks the test, and the test cannot cover other languages.

The cause is simple. The widths were chosen for English labels, and nothing checks them against the translated text. I want the layout computed from the labels, and I want that computation to be its own function. Then both the drawing code and the tests can ask where the buttons are. I'll add `BTN_select_alert_layout(is_delete, out[5])`. It returns centre, row and width for each button. Each width is the larger of the English minimum and the measured label plus 21 units of caps. Change and keep share a column width, and so do the two "all" buttons. Cancel keeps its English spot at 590 if there is room. Otherwise it moves left to fit the window's right edge, but never closer than two gaps past the second column. Patching widths per language inside the draw loop would only repeat the hard-coding. Scaling the font down would make the labels hard to read.

For the path, I'll cut from the middle rather than wrap. `BTN_shorten_middle` keeps the beginning (the root) and the end (the file name), with "..." between them, and it has to cut on UTF-8 character boundaries because the Japanese strings are multibyte. Text that already fits comes back unchanged. The head takes half the room left after the ellipsis, and the tail takes whatever remains.

Edge cases need care. The layout is computed for window 996's width, so the tests switch to that window before calling the function and switch back to 0 afterwards. When the window width is not set, the function falls back to 750. An empty translation table (English) must still give buttons no narrower than the English minimums. A path whose cut lands inside a multibyte sequence must not produce a split character on either side of the ellipsis. A very narrow width must still leave a non-negative room.

The test for clicked buttons should no longer carry literal coordinates. For each button it should take the layout and click three points: the centre and two opposite corners half a unit inside the box. Each click must give the matching result in both delete modes. The test for ignored clicks needs the same approach. It clicks between the rows at the first column's x, then presses on change and releases on keep-all, using the layout positions.

New tests should pin down the promises. In every language file, with and without delete, each button must be at least its label width plus 21, lie at least 5 units inside both window edges, and each pair must be either 2 units apart horizontally or 22 units apart vertically. For shortening, the result must measure no more than the width and less than 30 units under it, must keep the prefix and suffix of the original, keep at least four tail bytes, and never leave a continuation byte right after the ellipsis or a broken lead byte before it.